Several print-series test classes repeat the same database setup in their initTestCase: applying Romanian conventions, starting a test database from the same three files, writing the students, and resetting the text-area customization list. This duplication should be consolidated so every series test is prepared identically and stays in sync as setup evolves.

Right now TstTiparireInSerie::initTestCase calls Conventii::AplicaConventiileRomanesti, builds a TBazaDeTest from BLANK.FDB, LX2008.binprof and LX.bin, starts it, writes m_elevi into its Dm(), and calls TListaParticularizareTextArea::UitaLista. TstSerieCups does the same with three students instead of five. Any change to the fixture files or the ordering would have to be made in each copy, and they could drift apart. Since SerieDeTest already holds shared helpers like Calibreaza, I'll add a helper there that takes the student list and returns the started database as a unique_ptr, which fits m_baza directly.

Order matters: the conventions must be applied before the database is created, and the students must be generated before the call, so m_elevi gets assigned first. SerieDeTest's source then needs the Particularizari and Conventii includes. The printer-device factory and printer selection stay in each test. The existing series tests passing unchanged is the check.